Dropping a writer does not behave the same across writers. The array writer keeps its collected data when closing fails, and the CSV writer can keep a stale file name after a failed close. Every writer's Drop should reliably discard its output and any pending object, even when closing raises.

Today the CSV and GeoJSON writers each have their own copy of the drop sequence. It sets FWrittenParts to FNumParts, calls TGISWriter::Drop inside a try, removes the file with std::remove in the catch and after, and rethrows. The copies have drifted apart. CSV clears FCreatedFile only on the normal path, while GeoJSON clears it on both paths. TGISWriterArray::Drop calls TGISWriter::Drop and then FArray->Clear, so a raising close leaves the array filled. It also never marks the pending object as dropped. DropAndDelete already has the correct try/catch shape, but it is tied to FileName plus extensions. These writers track a single created file, or no file at all.

So I'll pull that shape out into a base helper that takes a removal callback. DropAndDelete becomes a thin wrapper around it. I'm using std::function rather than a template so the body stays out of the header. I'll also add a shared static that deletes a created file only when its name is non-empty and then always clears the name. That makes a second Drop harmless.

Tests should cover these cases: a close that raises still deletes the CSV or GeoJSON file, still clears the array, and still propagates the error. The created-file name ends up empty on both paths. A pending part in the array writer no longer blocks the drop.